When a user signs in by SMS code, nothing stops that code from showing up in a later log line, for example in a request body or a page message. The same risk applies to other secret values the session holds after sign-in. The code should be hidden by value in the logs for the length of the session. It should stop being treated specially once the user logs out.

In loginWithInfo the manager stores the info and account, starts the sign-in latency event, and logs the account only through LogRedaction::describe. The rest of the info, including info->access, is not logged there. Elsewhere, though, nothing knows that access holds an SMS code when the login is not by password. The name-based redaction only catches a value that sits next to a recognisable key. A bare six-digit code in free text passes through. The logging layer now keeps per-session secret values and strips them from every line on the writer thread. So right after storing the info, for any login type other than TRVLoginInfo::Password, I register access as the SmsCode secret. For a password login, access is presumably the password, which I leave to the existing rules.

Logout is the matching end point. Inside the existing logout block, after the stored user record is removed, I clear all session secrets. Any record still held can register its values again. The meeting password is registered where a join starts, and that happens in another file. A test should check three things. After an SMS-code login, a log line containing the code comes out with the code hidden. A password login registers nothing. After logout, the value is no longer hidden.